Entry data is always copied out of the archive through an intermediate input buffer, even when the archive sits wholly in memory. Copying entries to disk should be able to get whole blocks straight from the archive's bytes, without that extra copy for stored entries.

Today every byte that leaves an ArchiveSource goes through SourceRead, which copies into a caller's buffer. Refill copies each chunk of entry data into inputBuffer before zlib or CopyStored touches it, and ReadLittleEndian assembles integers through one SourceReadByte call per byte. A memory source already holds every byte, so the copy is wasted. I want a source call that returns a pointer to the next `length` bytes in place and advances the position just as a read would. When fewer than `length` bytes remain, it returns null and leaves the position unchanged. The bounds check must also cope with a position past the end without wrapping.

Once this exists, Refill can point decoder.next_in straight into the archive. Stored entries can then hand out blocks that lie inside source->data. ReadLittleEndian can take the fast path and fall back to bytewise reads near the end, which keeps its zero-fill behaviour. Tests should check the block sizes. They should also check that stored blocks fall within the archive's bytes.